The artwork code hard-codes where every tile and glyph sits on the tile sheet, and those positions are repeated elsewhere. The screen and sheet size, the cell size and the glyph block layout all appear as bare numbers: in the sheet builder, in the title picture's scene, and in the help page's image list. Drawing reads the same positions from its own table. If any placement changes, these copies drift apart without any error. The artwork, title and help images should take positions and sizes from the same source the drawing uses, so there is one layout to maintain.

Today the artwork file defines T as 24 and builds both the sheet and the title on a literal 360 by 240 canvas. It places the steel wall at (72, 24) and puts the counter icon at (144, 0). The digits go at 144 + 16 * ((d + 1) % 3) across and 16 * ((d + 1) / 3) down. BuildTitle maps each scene character to sheet coordinates through a long switch. HelpImages lists a name and coordinates for every image, plus a trailing 16 for the counter. Each of these numbers repeats a fact the drawing's image table also encodes, and nothing ties the copies together.

The drawing side now owns the geometry. CellSize, GlyphSize, ViewColumns and ViewRows define the sizes, and ScreenWidth and ScreenHeight derive from them. EmptyImage and SteelWallImage name the two fixed places. GlyphAt(index) gives the glyph block layout, with CounterIconGlyph at 0 and digit d at d + 1. ImageOnSheet(code, move, phase) answers where an image lies while the level is not won. It goes through the same lookup CellImage uses, so the artwork can ask the table instead of restating it. I make T an alias of CellSize rather than dropping it, because the rest of the file uses T heavily.

In BuildSheet I use ScreenWidth and ScreenHeight for the canvas. The steel wall goes at SteelWallImage, and the icon and digits go at GlyphAt(CounterIconGlyph) and GlyphAt(d + 1). I leave the other tile placements as literals for now. Naming every sheet spot would mean exposing the whole table. ImageOnSheet already makes a disagreement visible where the title and help read positions back.

BuildTitle keeps the scene strings. I replace the switch with CellFromChar from the shared cave alphabet, which the test fixtures now use too, and loop over ViewRows and ViewColumns. Empty cells are skipped because the canvas is black already. One subtlety: the old switch drew 'E' from (120, 72), which is the open exit. So for Exit I ask for the Active move, and every other code uses Idle. I need to confirm ImageOnSheet(Exit, Active) gives (120, 72), and that Idle gives the old positions for the other codes: dirt (0, 24), gem (0, 48), boulder (0, 72), bomb (0, 96), player (72, 120), monster (24, 168). The old `default: continue` also skipped unknown characters. The scene only uses known ones, but an unknown character would give CellCode{}, which probably equals Empty and would also be skipped. That needs a look.

In HelpImages a small lambda builds each SheetImage from ImageOnSheet at CellSize, and the counter uses GlyphAt with GlyphSize. Three entries need care. Lit bomb was (72, 96), which I expect from Bomb with Active in phase 2. Blast was (72, 0), which should be Empty with Blast in phase 3, matching the blast frames Put at 24 * k in row 0. Closed exit was (96, 72), from Exit at Idle. If a move's frame indexing differs from my assumption, the help page changes silently, so each of these must be checked against the table.

A test should pin down exact pixel equality. The title picture and sheet should render the same as before the change. Each help image should keep its previous coordinates and size: every entry, and especially bomb-lit, blast, exit and exit-open. GlyphAt for indices 0 through 10 should reproduce the old digit formula. The cave alphabet round trip is covered separately in the sim tests.